When the card's port is opened or reopened, a device that refuses the line settings is still treated as open, so every byte would be garbled. Reconnecting after the card goes away reopens by port name, which may now belong to another device. Both cases should leave the port closed.

Today OpenQuietly calls OpenCommPort, then ConfigureOpenComPort, whose result the interface drops, so PortOpen is true even if the device refused 9600 baud. TryReopen only calls OpenQuietly, which opens by ComPort number. After an unplug, that name can now lead to a different adapter or to a pseudo-terminal. The library interface now returns bool from ConfigureOpenComPort and adds ReopenCommPort, which opens the port again only when it leads to the same device as before, or its mapping was made anew. I want BoardLink to use both.

I'm adding a small Configured helper. If configuration fails, it calls CloseCommPort and returns false, so the port is never left half-open, and GetOpenError still gives the reason for the message box. OpenQuietly chains the open with Configured. TryReopen keeps its awaitingCard_ guard, then chains ReopenCommPort with Configured, and clears awaitingCard_ only on success. I'm not reusing OpenQuietly here because that would open by name again. The tests should pin the exact call order: open, configure, close on refusal. They should also show that a different device fails the reopen, a refused configure closes the port and keeps us waiting, and a later success ends the wait without any message box.